When a play ends on its own, its end report is queued on the main thread. If the screen stops that play and starts another before the report runs, the report can end or tear down the new play. Stale reports need to be dropped reliably, so that a late report from an earlier play never touches the current one.

Today the player screen handles this itself. On each stopEngine it bumps staleReportBarriers_ and posts a marker task that lowers it again. StopPlayAndSwitchView returns early while the counter is above zero. This only works if the stopped worker's report was already posted when the marker went in. A report from a play that finished before the stop is queued anyway, so it runs before the marker and is dropped. Also, only the screen's own report is guarded. The core's own step, codec_stop_if_current, compares worker pointers, which is fragile. Other reports, such as load-succeeded, have no guard at all.

So I want the core to stamp each play with a serial and drop any report whose serial is not the live one. codec_stop clears the live serial before the thread is joined. The barrier counter, its marker and the early return in StopPlayAndSwitchView can then go. stopEngine shrinks to a plain codec_stop. A play stopped from outside is then never reported back, so an existing test's expected stop-report count changes from 1 to 0. A new test should pin the case where a play finishes, its queued end report is still pending, and a second play is started.